The class that searches inputs one after another on the calling thread is named `scanner` and lives in `search/scanner.h`. That name sits awkwardly beside the lower-level block scanner, and it no longer says what the class does now that its hooks and packed-input handling are being reshaped. The class and its header should have a name that reads as the sequential, stream-at-a-time counterpart of the parallel search. Every user should follow: the run driver, the headers that pull in `run_counters`, and the tests and fuzzers. Behaviour must not change.

The run driver holds an optional `scanner_` next to an optional `parallel_`. When the parallel search does not start any workers, it builds the scanner with the target, result options, patterns, output streams and matcher. From then on it calls `scan_stream` for each file and for standard input, `counters()` in `finish()`, and `set_observer` when the progress meter is attached. That structure is sound, and I am keeping it. Only the type, its header and the member name change: `stream_search`, in `search/stream_search.h`, held as `stream_`. This makes it read as the single-threaded sibling of `parallel_search`. I considered a typedef or a forwarding header to avoid touching callers. That would keep two names alive for one class, and the call sites are few, so I would rather rename outright.

In this file, then, I swap the include, the `std::optional` member and every use of it: the emplace in the constructor, the file path that closes the descriptor afterwards, the stdin path, `finish()` and `set_observer`. The public methods `scan_stream`, `counters` and `set_observer` keep their names on the new class. This file's calls therefore do not move beyond the object they go through.

Elsewhere, the header comment gains a description, and the class privately implements the part-search hooks instead of a block sink. The packed-input path becomes `search_packed`, taking an input source instead of re-running fstat. Other headers and tests that include the old header for `run_counters` or construct `scanner` need updating too. The existing tests should still pass unchanged in substance: counters adding up over several inputs, stopping once standard output fails, and the fuzz paths for pipes and compressed input. A build with the old header gone would probably catch any include I missed.